The headers, sources and tests of the client/server record classes are not formatted to the project's current formatter settings. Declarations are wrapped at a narrower width than the project now uses, macro continuation backslashes and trailing comments are aligned inconsistently, and some test lines run past the limit while others are split where they need not be. I want every touched file to match what the formatter produces, so that a format check comes back clean and later functional changes do not carry unrelated whitespace churn. Behaviour must not change at all.

Today this header is laid out for a narrower column limit than the one the project formats to now. The `ZYN_COLUNA_REGISTRO` macro splits its const accessor over three continuation lines. `TArquivo::GetCaminho` and `GetCaminhoArquivoAleatorio` break their `std::string_view` parameters one per line. In `TParticipanteClientServidor::kColunas`, the last entry, `BDPARTEXIST_FIS`, has only one space before its `//` comment, and the other comments are aligned to that column. The companion source and test files show the same pattern: descriptor initializers, `EXPECT_*` calls and concatenated raw-string JSON are wrapped at the old width, and in places a line overruns the limit.

The need is consistency with the formatter rather than any defect in what the code does. I will not reflow these by hand. Hand edits would drift from the tool's output, and the next person to run the formatter would undo them. So I run the formatter over the header, the source that defines the `kDescricao` objects, and the affected tests, and keep its output. Once the lines are rejoined, the const accessor in the macro fits on one line, so the backslashes of the remaining lines are realigned to the new longest line. Every trailing comment in the participant column table moves out one column so the table keeps its two-space gap before `//`.

One result needs a look before I accept it. In `TFatorConversaoVinculoLancamentoProdutoEntrada::kColunas`, the entries `BDCHAVE` and `BDORDEM` have no trailing comment, so the formatter packs them onto a single line. After that, the `BDORDEMPRO` comment no longer lines up with the comments above it. This is purely how the formatter bins uncommented initializers, and the array contents and their order stay the same. I take it as the tool produces it rather than fight it here. Whether those two columns deserve explanatory comments, which would also keep one entry per line, is a separate change.

Nothing outside formatting should move. The token sequence of every declaration, initializer and test expression has to stay identical. That includes the order of the `kColunas` entries, which other code indexes through `indiceColuna`, and the exact JSON and SQL strings the tests build by concatenation. In the tests, the raw-string pieces are only re-split at different `+` boundaries, so the resulting text is unchanged. I should check that no literal gets split inside a quoted piece, or joined with different whitespace, in a way that would change a compared string.

For verification, the project must build without changes to any other file, and the existing tests must pass untouched. Those tests already pin down the SQL fragments, the JSON parse order, the missing-column messages and the participant import calls, so any accidental semantic change would show up there. Running the formatter again over these files should produce no further edits. That is the real check that the pass is complete and stable.